The slow-disk test in the codec reader suite gives its worker reader a one-second budget, which is tighter than it needs to be. It should give the reader two seconds, with the eight-megabyte file still well past that, and allow proportionally more wall time for the stalled case. The test should still prove that a steadily progressing reader finishes while a stalled one is cut off.

Today the test turns on worker test hooks, calls setWorkerLimits({1, 1}), and decodes two hook files. One reads eight megabytes at 2.5 MB a second and is expected to finish with "read 8388608 bytes". The other stalls after a megabyte and must fail with "its reader took too long". It also checks that the stalled decode returns in under 10 seconds. The comment reads the second field as the reader's time in seconds. I want that budget at two seconds, so I change it to {1, 2}. The comment is worth keeping accurate, so it should say two seconds. At 2.5 MB a second, eight megabytes still takes about 3.2 seconds, well past the budget. So the test keeps showing that a reader that keeps making progress is allowed to read to the end.

A longer budget pushes out how long the stalled reader waits before it is stopped. The wall-clock ceiling should grow with it, so I raise it from 10.0 to 15.0. That keeps less headroom, in proportion, than the old bound had over its one-second budget. Whether the defaults or any clamping of this limit elsewhere also change probably needs a look. The assertions still pin down three things: the slow file reads fully, the stall gets its error, and the stall ends within a bound.